The names of the list slots are hard to read and describe the files rather than their roles. Examples are kPinyinHanList, kPinyinWeiList, kDefineHanList, kDefinePyList, kDefineWeiHanList and kDefineWeiPyList. A reader of the reference model in the tests cannot tell which slot is the mapping pair and which holds dictionary keys or readings. The slots should be named for what they hold. The test reference model should follow, and its behaviour should stay exactly the same.

The test's Reference class walks the syllables of a reading. For Wade-Giles output it searches the pinyin column of the mapping pair and swaps in the entry on the same line of the Wade-Giles column. If that index runs past the Wade-Giles list, it throws ListIndexError. It then picks the custom dictionary's key and reading lists by romanization. Both lookups refer to slots by their old file-derived names, which say "Han", "Wei" and "Py" instead of "mapping", "dictionary keys" and "readings". The ListSlot enum is being renamed to kMappingPinyin, kMappingWadeGiles, kPinyinDictionaryKeys/Readings and kWadeGilesDictionaryKeys/Readings, so this file must use those names. The logic stays the same: the same bounds checks, the same throws, the same first-match break.

The enum rename touches everything that names a slot. The ListFiles tests, their using-declarations and the reading composition code all need the new names. The composition code is also moving from hand-written slash-splitting loops to a shared slash-splitting helper in TextLines.h. That helper probably has to keep empty syllables between or at the ends of slashes, because the old loops did, but I still need to check this. The header include changes as well: the reference test now needs FileReading.h and TextLines.h in place of Files.h. The existing tests are the check. They compare the real lookup against this reference, so they should pass unchanged. Wade-Giles conversion and ListIndexError for a short mapping column are the cases to watch.